Our Louvain drifts from NetworkX 3.7. That release changed three things. It takes m from the caller's graph rather than from the graph Louvain rebuilds. It scores a move's gain in a different form. It aggregates weights differently. So with 3.7 installed, partitions or float results can differ from NetworkX's, while 3.4 to 3.6 must keep matching exactly as they do today.

Separately, partition_quality has no native path for counting intra-community edges and total edges. That count should match NetworkX's walk over G.edges(), including multigraph keys and the node NetworkX reports when one is missing from every community.

Today louvain_start collects the weight column's edges and hands them to rows_from_edges, which builds the first level graph inside the detached section. It then constructs Louvain from those rows, a resolution and the compensated flag. The constructor computes m itself: weighted degrees of the level graph (in plus out when directed), summed with typed_sum and halved. That is right for NetworkX up to 3.6, where m is the size of the graph Louvain builds. NetworkX 3.7 instead takes m from G. G's rows may list neighbours in a different order from the rebuilt rows, so the float sums, and with them m, can differ in the last bits. A constructor that can only see the level graph cannot produce 3.7's m.

I will pull the size computation out into a free graph_size(rows, compensated) and have Louvain take m as an argument, plus a LouvainForm. DIVIDED is the old form. SCALED is 3.7's gain (wt * m - gamma * x against the removal cost) and its aggregation. louvain_start gets a `scaled` boolean. When it is set, I fetch G's own rows with graph_rows before detaching, so an error there raises on the calling thread like the column error does. I keep them in a std::optional, and inside the detached lambda m comes from those rows or from the freshly built ones. I considered letting the constructor compute m from the level rows for DIVIDED and from extra rows for SCALED, but passing m in keeps Louvain ignorant of where it came from. Always using G's rows is ruled out: it would silently change results for 3.4 to 3.6. The Python side must choose `scaled` from the installed NetworkX version, and the gain and aggregation changes in one_level and the aggregation step still need to follow the form.

For partition_quality I add an intra_edges binding over intra_community_edges. It walks rows in node order, skips an undirected pair from its second endpoint (v < u), and weights each slot by keys[s] when keys is non-empty. It skips a slot whose key count is zero, since no edge stands there. On the first edge with an unlabelled endpoint it stops and records the first endpoint that is unlabelled, mirroring where NetworkX's dict lookup would fail.

The binding turns the result into (intra, edges, None) via "K" counts, or (None, None, node) when the walk stopped early. The caller then does the remaining arithmetic with Python ints. The "I" format assumes Node fits an unsigned int, which I should confirm against Node's definition. The method also has to be registered in community_methods, and louvain_start's docstring and argument list must gain `scaled`.

Edge cases in the count: an undirected self-loop has v == u, so it is counted once, which should match G.edges(). A label vector of the wrong length, or a non-empty keys vector not covering every slot, gives a value error. The loop polls for interrupts every 65536 nodes. For Louvain, the optional must outlive the detached call, which it does as a local in louvain_start. Compensated summation has to apply to both row sources.

Tests should pin several things. Louvain on 3.7 semantics needs a weighted graph, with float weights whose summation order matters, where G's neighbour order differs from the rebuilt graph's, so that m and the resulting communities match NetworkX exactly. The same graph with `scaled` off must still match 3.6. For the edge count, I want a multigraph with repeated keys, a directed graph, a self-loop, and a partition omitting a node. That last case should check that the reported node is the first endpoint NetworkX would fail on.